The search panel controller has become too large. Besides running the search, the debounce, the results and the preview, it also owns every detail of scrolling the horizontal card row. That includes the overlay scrollbar and its fade in and out, drag-to-pan with momentum, and the translation of wheel input. These scroll mechanics should be a self-contained piece the controller uses, so each part is easier to read, test and change. User-visible behaviour must stay the same. This covers the scrollbar appearing while the row scrolls, dragging without triggering a click, momentum ending in a load of more results, and the public constants and scroller accessor that tests rely on.

Right now SearchPanelController::buildContentView creates a QScrollBar overlay on the collection view and styles it. It gives the bar a QGraphicsOpacityEffect, mirrors the view's horizontal scrollbar range onto it and mirrors the value in both directions. It also drives the bar's opacity with the m_scrollerFade animation. A separate m_momentum animation eases the offset after a drag with OutQuad, and when it finishes it reveals the scroller and calls loadMoreIfNeeded. The controller also holds the pan state: the pressed and panning flags, the start point, last point and last time, the start offset and the velocity. handleCollectionPan turns mouse events into drags past a manhattan threshold of 4. The Wheel branch of eventFilter picks the dominant axis, using pixelDelta when it is present and otherwise angleDelta halved. All of this scroll code sits next to unrelated search logic, and that is why the class is hard to follow.

My plan is to move it into a CardRowScroller class. Its constructor takes the collection view, the Clock, a callback for "content may need more" and a parent. The controller keeps only the parts that belong to it. It still listens to the horizontal scrollbar's valueChanged so scrollViewDidScroll can reveal the bar and call loadMoreIfNeeded. It still decides what counts as a click, a Shift+double-click or a context-menu press. I could have made the new object an event filter on the viewport itself. I won't, because the press, move and release handling is tangled up with selection and click logic that the controller owns. Instead the controller keeps its eventFilter and forwards the events to the scroller's methods: handleCollectionPan, cancelPan, isPanPressed and scrollByWheel. That keeps the ordering of focus, selection and pan exactly as it is today.

Passing loadMoreIfNeeded as a callback keeps the scroller free of any dependency on the controller. Injecting the Clock keeps the idle-hide delay testable with the fake clock, as it is now. The public constants scrollerIdleHideDelay, panMomentumProjection and panMomentumDuration move to CardRowScroller. The controller's constants become aliases of them, so existing tests that reference SearchPanelController's constants still compile and their values do not move. overlayScroller() now forwards to the scroller and returns null when none has been built yet.

Several edge cases need care. The Shift+double-click path used to clear m_panPressed by hand so that its release is not treated as a click. That now has to be cancelPan, and it must reset the same state. The release branch checks isPanPressed before it asks handleCollectionPan whether a drag ended, so both must behave as before. clearPanelResults used to cancel the pending hide timer and hide the bar without animation. The new hideHorizontalScrollerNow must do both, and the call is guarded because clearPanelResults can run before the view is built. In the destructor the hide work item no longer needs cancelling here. The scroller should probably cancel its own timer when it is destroyed, and I need to check that, because the scheduled lambda captures a QPointer.

The controller no longer needs QGraphicsOpacityEffect, kDragThreshold or the QMouseEvent forward declaration, so those go away. The header includes the new scroller header. kDimmedOpacity and the dimming animation stay because they belong to the panel. The build files probably need the new source added, and I should look at whether other code used the removed private helpers.

Tests should check several things. Dragging past the threshold moves the offset and swallows the release, so no selection happens. A short press and release still selects. The scroller becomes visible on scroll and is hidden again after scrollerIdleHideDelay on the fake clock. Clearing results hides it immediately. A Shift+double-click release does not open a preview. The wheel scrolls by the dominant axis delta, or by half the angle delta when there is no pixel delta. Momentum stays clamped to the range and triggers a load of more results.